Several runner and file-writing tests assume the system's /dev/full exists and behaves as a full device. They write to it directly, redirect standard output into it, or symlink output files to it. Where that node is missing or behaves differently, as is probably the case in some sandboxed or containerised build environments, these tests fail or test nothing useful. Every test that needs a device with no space left should get one of its own, inside its own folder. Expected messages and case names should stop mentioning /dev/full, so the suite does not depend on the host's device nodes.

Today the runner tests reach /dev/full in two places. The hostile-input case named "FullDisk" passes "--output_path /dev/full" under Setting::kPlain and expects "save output:/dev/full" followed by "Write error on file of output_path: /dev/full.". In RunnerWriteFailureTest, whenever a case sets `link`, the fixture symlinks that path to /dev/full before the run. Other tests do the same: the WriteBinaryFile test expects a write to /dev/full to fail, and the standard-output test redirects the process into /dev/full from a shell script. All of them trust a system node that the test does not control.

I want each test to create its own full device in its temporary folder through a shared helper, testsupport::MakeFullDevice, and point at that instead. I still need to check that the helper gives the same behaviour the tests rely on. The open must succeed and the write must fail with ENOSPC. The standard-output test expects "No space left on device" in its message, and the runner cases expect a write error, not an open error.

For the hostile cases I add a new Setting, kFullDevice. Its branch in the run switch creates dir / "full" and then calls the ordinary Run(args). This follows the existing pattern: kOutputLinkedToDevNull prepares something in dir and then runs. The case passes the relative path "full". That probably resolves against the test folder, since the devnull setting relies on "./output0.bin" being there too. The expected text becomes "save output:full" and "Write error on file of output_path: full.", which also keeps the absolute temporary path out of the message. I could have kept kPlain and put an absolute path into the arguments, but a Setting states the precondition in the case itself. I rename the case to "FullDevice" because "FullDisk" was misleading next to the separate kFullDisk setting, which is about a folder on a full file system.

In the write-failure fixture the linked path now points to a freshly made dir / "full" instead of /dev/full. I create the device before FilesBelow(dir.path()) records the `before` snapshot. That way "full" counts as already present and is probably not reported as something the run left behind. I should confirm how `before` is used in the comparison. I also rename the three "...LinkedToDevFull" cases to "...LinkedToAFullDevice" and update the comment on `link`.

One edge case: the device is made only when `link` is non-empty, so cases without a link see no extra entry. The hostile suite makes it only under kFullDevice. The WriteBinaryFile test still writes to /dev/null for the success case, so it keeps one dependency on a host node, which I leave alone. The standard-output script's redirect ">full" also relies on the shell's working directory being the test folder, which is worth checking.

The tests should pin down that writing to the test's own full device still yields the exact existing error lines and exit codes. They should also check that files written before the failure are kept, with the same lists as before. The device node itself must not show up as output.